Every family B scanner has to answer the standard-attribute query on its own. Today each member either writes its own lookup or just returns nothing. That means callers asking for a member's comment, identifier, keyword, string or whitespace attribute get inconsistent answers. The family should answer this query the same way for every member.

Right now FamilyBScanner leaves StandardAttribute to each member. The test's QuoteOnly scanner shows what goes wrong. It keeps its string attribute in a private m_attr and overrides StandardAttribute to return nullptr. So a caller asking for AttrString gets nothing, even though the member registered and mapped a "String" attribute. Copying a switch into every member would repeat the same code and let the members drift apart. I'd rather give the base class five public pointers: CommentAttri, IdentifierAttri, KeyAttri, SpaceAttri and StringAttri, all defaulting to nullptr. One StandardAttribute override in the base then maps each standard kind to its pointer. Members set only the pointers they actually have. Anything unset, and any other kind, comes back null.

Members that keep their own attribute fields or their own override probably need moving onto these pointers. QuoteOnly does now. It drops m_attr and its override and assigns StringAttri instead. The test should check three things. AttrString returns StringAttri. AttrComment, which QuoteOnly leaves unset, returns null. An unrelated kind such as 5 also returns null.